The test programs do not build cleanly once the stricter warnings are enabled, probably sign-conversion and missing-declaration checks. The system tests convert between signed and unsigned counts when they index cases, measure the backtrace wrapper and format numbers, and they define an exported C function without a prior declaration. The same kind of noise appears in the UTF, AES and OpenSSL tests. I want every test file to compile without warnings under those settings while every check keeps its current meaning, so that new warnings stand out and the build can treat warnings as errors.

In the system test file, `str` takes an `int` and passes it to `std::to_string`. It formats `status` and `mounted`, and also whatever `diskSpaceFromFigures` returns. If that result is wider than `int`, the call narrows it, and the conversion warning flags it. I could cast at each call site, but that repeats the same noise everywhere. Making `str` a template over the number type lets `std::to_string` choose the overload that fits the argument, so nothing is converted.

Index arithmetic is the next source of warnings. In the disk-space table, `which` is an `int`, and `c[4 + which]` hands a signed value to the case container's index. Looping over unsigned literals with a `std::size_t` variable fixes that. The cast of `which` to `KX::StorageInfo` still works, because the values are 0 to 3. In the backtrace test, `wrapper` feeds `all.at(wrapper + 1)` and `all.size() - 2 - wrapper`, both unsigned contexts. `listing`, however, takes `int` skip counts. So I make `wrapper` a `std::size_t` and cast it to `int` only where it is passed to `listing`. The value is a small count of entries added by a wrapper such as AddressSanitizer's, so that cast cannot truncate. The loop over `deep[n]` also becomes `std::size_t`.

`kxTestRecurse` is `extern "C"` and defined with no earlier declaration, which the missing-declaration check reports. Making it `static` or putting it in an anonymous namespace would hide the symbol. The backtrace checks depend on that exported name appearing in the frames. So I add a matching declaration just before the definition. The other target file's `kx_target_recurse` needs the same treatment, keeping its default visibility.

The remaining files need similar local fixes: explicit casts for sentinel units and sizes in the UTF and OpenSSL tests, and `std::size_t` round and column arithmetic in the AES code. The AES death test builds an out-of-range `BlockMode` from an int. Its diagnostics must still read "Unknown mode!". No test gains new assertions, since behaviour should not change. What has to hold is that the existing expectations pass unchanged, above all the backtrace counts that depend on `wrapper`, and that the build is warning-free.